Some test and source lines run past the project's column limit or break in places the formatter would not choose. Running the formatter therefore leaves unrelated churn in diffs. The code should be brought into the formatter's own layout, with no change in behaviour, so that later diffs stay clean.

In this test, the final check in RecordLoad.ValuesTheRecordCannotMeanAreRefusedWithTheirPlace wraps loadRecordJson's arguments by hand. The raw JSON string stays on the call line and base drops to the next line, aligned under the first argument. The formatter would lay this out another way: it breaks right after EXPECT_TRUE(, puts the whole call with both arguments on one indented line, and moves .ok() to its own deeper line. Other spots in the project have the same kind of drift: over-long export calls in the CSV tests, and one-line lambdas in the CHIRP column rules that the formatter expands.

I am taking the formatter's output exactly rather than tweaking it by hand, because hand edits would drift again on the next run. This is whitespace only. The JSON literal, the arguments and the assertion stay the same, so the test checks what it checked before. The thing to confirm is that the suite still builds and passes unchanged, and that a second formatter run makes no further edits.